Whenever the engine keeps an overlay copy of the water frame, it copies the entire frame into the overlay on every step. That is the whole picture, every frame, even though between steps only the water rows change plus the few spots where objects, weather and the clock were drawn. On large screens this full copy costs time in every step. The overlay should be brought back only where it can differ, and the output must stay pixel-for-pixel identical to the full copy. That includes rain and snow, moving or hidden objects, the clock, jitter and the F1 reset.

Right now StepFrame, whenever NeedsOverlay() holds, sizes FOverlay to the water frame and memcpys all of FFrame into it. After that it draws objects, weather and the clock over the overlay. Only the overlay's drawn areas and the water's changing rows can diverge from FFrame between steps. The land rows outside those stay as they were, so copying them again is wasted work.

My plan is to move this into a RefreshOverlay method that does a partial copy when it is safe. The rows that can change because of the water come from the region map: the top and bottom row of every wave set. The top row has to be lifted by the largest jitter value, because jitter shifts water rows upward. I compute this once in a FindWaterRows call in Prepare, right after BuildJitterTable. Beyond that band, I copy back only the rectangles recorded in FDrawn by the previous step's drawing. Those rectangles are clipped to the picture, and rows already covered by the water band are skipped. DrawObjects, the weather and the clock will need to push their rectangles into FDrawn. I still have to check every drawing path, including objects partly off-screen and snow flakes, so that no drawn pixel goes unrecorded.

The partial path is only valid when the overlay already holds a complete earlier copy. An FOverlayFresh flag tracks this. It is cleared in Prepare and in ResetFrame, since F1 reassigns FFrame from the picture and rebuilds the reflection. It is also cleared whenever a step runs without the overlay, and it is set after each refresh. If the overlay was just sized, or FFrame's dimensions differ, I fall back to the full memcpy. A debug switch SetOverlayRestore(false) forces the full copy, so a test can compare both paths. Another approach would be damage tracking over the whole frame, but the water band and the draw rectangles cover all the sources of change, and that is much simpler.

Edge cases: no water at all gives FWaterBottom below FWaterTop, so the band copy is skipped. Jitter larger than the top row is clamped at zero. Objects at negative positions or beyond the edges need the intersection with the frame rectangle. Hidden objects simply add no rectangle.

The test should run two engines side by side on the same random scene, one restoring in places and one copying whole. It covers a dozen seeds, rain and snow with random counts and sizes, random wave settings including jitter, horizontal shift and reflection, a wandering object that is sometimes hidden or outside the picture, the clock on or off in every corner, and a ResetFrame partway through. Every frame, every pixel of the two outputs must match. It should also confirm that the output actually is the overlay surface, so the restored path is the one being exercised.